The test HandlersThatDeleteTheirLayerRebindTheBacklogOrRebootRunToTheirEnd is too weak. It boots five handler setups in which a click, rollout or key handler deletes its own layer, rebinds the backlog, or reboots. For each one it checks only that the engine never reached the end state. A handler that silently does nothing, runs the wrong label, or fires too many or too few times still passes. I want each case to show that the expected handler actually ran to completion the right number of times, and that the engine then rests in the stopped state.

Right now the test loops over a plain array of tag strings. For each one it prepends a backlog script and TWO_LAYERS, and appends labels that emit [tag data=...] markers: "ready" at boot, "deleted" after *again, and "bound" after *rebind. It then frames and taps Return repeatedly and asserts only EXPECT_NE(GetStatus(), STATUS::END). That catches a crash-to-end, but not whether the handlers ran at all. The markers the script already emits are the natural signal, and the fixture's Markers() probably collects them.

I'll turn the array into a small Case struct that pairs the tags with the marker sequence I expect. First case: the lydel handlers on click and rollout only delete the layer, so the sequence is just "ready". Second case: lyevent on a and b jumps to *again once, giving "ready", "deleted". Third case: the rebind on click should repeat across taps, giving "ready" and three "bound". Fourth case: reboot gives four "ready". Fifth case: the key-13 handler plus the click handler give "ready", "deleted" and three "bound".

These counts depend on how many taps the loop performs and which ones hit the layer. I need to confirm them against the loop body and the *reboot label when I run the test, rather than trust my reading. I'll also tighten the status check from "not END" to EXPECT_EQ STATUS::STOP, since every path ends on [stop]. Both assertions stream c.tags so a failure names its case. An exact sequence comparison pins down both ordering and repetition count, which is the point.